The merge-pair table and the symbol table each do their own open-addressing arithmetic: a hand-picked power-of-two capacity, a mask, a linear-probe step and a load-factor rule, and the two tables pick different fill limits. That is duplicated, easy to get subtly wrong, and any tuning must be done twice. Both tables should take their sizing, home-slot and probe-step behaviour from one shared place, so that they agree and can be tuned together. Tokenization results must not change.

Today `PairRanks::reserve` grows a capacity from 16 by doubling until the table is at most 5/8 full. `set` rehashes to double the size, or to 16 when empty, once one more entry would pass that limit. Both `set` and `rehash` compute `entries_.size() - 1` as a mask, start at `spread(key) & mask` and step with `(slot + 1) & mask`. The symbol table repeats the same pattern with its own mask and a "half full" comment, and it keeps a private `head_of` for the first eight bytes. Nothing ties these together.

I want one small value type in a shared open-addressing header. It holds the slot count and answers the questions the table needs: how many slots to allocate for a given number of entries, whether it can hold one more, where a hash lands, and what the next slot is. PairRanks stores it as `shape_` next to `entries_` and sets it in `rehash`. `reserve` asks it for a shape big enough for the rule count and rehashes only when that is larger. `set` rehashes when the table is empty or the shape cannot hold `size_ + 1`, sizing for twice that count so that growth stays geometric. The empty check matters because a default shape may claim room it lacks. Keys hash through a shared `hash_key` rather than `spread`; I still need to check that it mixes the packed pair at least as well. The byte-pair fast path stays as it is. The symbol table gets its own `shape_` and uses the shared `head_word` helper, so the byte_hash include can go.

Any lookup code for PairRanks elsewhere in this file still needs a look, because it must probe with the same home and next. Tests should insert many pairs, with and without a prior `reserve`, across several rehashes, then check every rank is found, overwrites stick, and encodings are unchanged.